The QSTEP transport test currently checks the groin-wall pass factor only for a diffracting groin with CWTYPE 1. The rule should also be pinned for a wall coded -1, where |CWTYPE| is exactly 1 and the pass factor should apply too. It should also be pinned for a diffracting tip at the shoreline (code 3), which should take the plain 1.1 factor. Without these cases, a regression in how wall codes are classified would go unnoticed.

The test for waves arriving from behind sets up a 12-cell beach with one groin on wall 6 and PASSG 0.5. It sets CWTYPE(6) to 1 and expects QNET(6) to be 1.1 × 0.5 × QNET(5). That covers only one code. The distinction that matters is that the pass factor applies when the absolute wall code is exactly 1, so both 1 and -1 get it. A shoreline tip coded 3 should get only the neighbour factor of 1.1. Nothing checks the code 3 behaviour either, and a sign slip such as testing code == 1 instead of its absolute value would not be caught.

I will turn the single scoped block into a loop over pairs of code and expected factor: (1, 1.1×0.5), (-1, 1.1×0.5) and (3, 1.1). I need to include <utility> for std::pair. A SCOPED_TRACE on the code will show which case fails. Each pass rebuilds the beach from scratch so no state leaks between cases. The setup stays the same apart from the code written into CWTYPE(6), and the assertion compares QNET(6) with factor × QNET(5). If QSTEP currently applies the pass factor only for code 1, the -1 case will expose that. The production check still needs a look.